The validation tests carry more scaffolding than their checks need. The file keeps its own copy of the helper that collects a pedigree's report lines, although other test files want the same thing and already use a shared test support library. Small tables of cases are spread across parameterized fixtures, instantiation blocks and hand-written comparison structs with printers. One or two heavy tests sit here that may not belong in this file. I want the tests shorter and easier to read, with one shared report-lines helper, while every case that stays checks exactly what it checks today.

Right now the validation test file defines its own ReportLines, which walks `ped.report` from 0 to `Count()` and collects each `Line(i)`. Other test files repeat that loop, and the cycle-line test writes it inline. The helper should live once in the `kinvar::test` support, declared beside `JoinCycleLines` and `LoadText` with a short note that the lines keep their markup and have no line ends. Here I can then write `using test::ReportLines;` so the call sites stay as they are. I also have to remove the copy that sits in the other support source and its header, so there is one definition. The large-load test and the cycle test should use the shared helper as well.

The `Sizes` struct exists only so whole-pedigree sizes can be compared and printed in a failure: four ints, a defaulted `operator==`, and an `operator<<`. A `std::array<int, 4>` already compares equal element by element, and gtest prints containers, so the struct and its printer can go. The brace rows in the error table, such as `{4, 7, 3, 4}`, still build the array without edits. I lose the field names in failure output, so the comment has to give the order: nRead, nTotal, nFounders, nNonFounders. The note that an added parent used in both roles was created twice and counts twice stays.

The full-sib F cases and the counter cases each use a fixture class, a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` and a name lambda, all for three or six rows. I'd rather write each as one plain `TEST` with a local `Row` struct and a loop, and stream the row name into every assertion so a failure still says which row failed. The counters become `std::array<int, 8>`, filled by a small `CountersOf(ped)` and compared in one `EXPECT_EQ` instead of eight. Its order is nRead, nFounders, nNonFounders, nTotal, then groups, members, largest and smallest family. That is not the order `Sizes` uses, so the comment must state it, and I must copy the expected rows over unchanged. The check that the report stays empty, `ped.report.Count() == 0`, stays on every row. The error-case table keeps its parameterized form, because those rows carry more.

There is one trade-off. With a loop, an `ASSERT_EQ` on the load status stops the whole test at the first row whose pedigree fails to load, and the later rows go unchecked. I accept that: a load that fails on such small texts means something is broken anyway, and the `EXPECT_EQ`s after it still report every row that loads but gives the wrong result.

I am dropping two heavy tests from this file. One builds a 2000-generation line and checks the cycle message and the joined cycle path. Cycle naming is what the CycleLine suite is about, so I should check whether it already covers a long line and, if not, add such a row there. The other compares the counters with 200 random pedigrees, using a map of full-sib family sizes. I need to make sure that coverage exists elsewhere before I drop it, so nothing is lost quietly. `<algorithm>` and `<map>` may no longer be needed here after this; that needs a look. I add `<array>`.

Both converted tables must produce the same expected values as before, for example `{6, 4, 6, 10, 2, 5, 3, 2}` for families of two sizes, and F values of 0.25 and 0.125 with `fPredefined` set on every member. Running the suite should show the same passes with fewer, broader test names.